On Linux the desktop app shows no notifications at all. The toast backend is a no-op: permission always reads "unavailable", nothing is shown, and clicking cannot bring anyone back. The `--notification-diagnostics` switch exits but prints nothing, so support cannot tell whether the desktop entry is installed or what the session reports. Linux users should get real desktop notifications over the session bus whenever one is available. Clicking a notification should act as if its link had been opened, raising the window. The diagnostics switch should print its one-line report without needing a display, a bus or a keyring, and without changing anything.

Today `wire_commands` hard-codes `commands->toasts` to a `NoToastBackend`, with a comment saying desktop notifications do not exist yet. The setup hook carries a matching note that there is no identity to register, so `register_toast_activator` is never set. `input.notification_diagnostics` is left empty, and the run input documents that an empty function makes the switch print nothing. All three gaps come from the same missing piece: the Linux notification platform code. It now exists as `DbusToastServer`, `DesktopEntryStore`, `LinuxProcessIdentity` and `LinuxNotificationEnvironment`, plus a shared `DesktopToastBackend`. What is left is to connect them in main.

The toast backend and the setup step have to agree on one desktop entry and one process identity. So I will build a single identity object once in main, holding shared pointers to both. I declare it before the host so it outlives the window and the setup hook. The hook captures it by reference, which is fine because it lives for all of main. I pass the backend into `wire_commands` as a parameter instead of building it inside. That function only assigns states, and the backend needs the program path, the console origin and a click handler that only main's window callback can put together.

For a click, I could call `route_deep_link` directly. But a later start of the program with a link already goes through `app::on_second_instance`, which routes the link and shows the main window. Building an argument vector of the program path and the link, then calling the same handler, keeps one behaviour for both ways in. It also avoids writing the show-window logic twice. The `SecondInstanceSteps` holds a weak pointer to the commands, so a click that lands during teardown does nothing instead of reaching a dead object. It also holds a copy of the window handle.

The first edge case is a missing session bus. `DbusToastServer::create` can return nothing, and then I fall back to `NoToastBackend`, so permission still reads unavailable as before and nothing breaks. The second is diagnostics. That path must run before any toolkit, application or keyring is touched, so the function builds its own read-only entry store, process identity and environment rather than using the shared identity. The program test expects exit 0 with no display and a bus address pointing at nothing. It also requires that an existing, unstamped entry file be left byte for byte as it was, so the diagnostics code must only read. `args.front()` is used as the program path. I should confirm that the args are never empty at that point.

I need three new includes, the app config for `kVersion` and the two notification headers. The comments in the run input and the test session change along with this. The session bus now has a services directory so that python-dbusmock servers can stand in for the notification daemon.

Tests should pin down these points. The diagnostics JSON line must be exact, with and without an installed entry, and the entry file must stay unchanged. Only the exact `--notification-diagnostics` switch counts; other spellings exit 101 with no output. Against a dbusmock notification daemon, `Notify` calls should carry the expected summary, body, desktop-entry hint, actions and replaces id. An action invoked on the mock should reach the click handler with the notification's link.